When a web update of the earthquake catalogue fails, the status lines do not end in a way that says how it went. If a fetch window fails, the messages read "Problem" and then the reason, and then "Done" still follows. A missing catalogue file also ends with "Done". Anyone watching the status line, or reading only the last message, is told the update finished when it did not. The final message should state the outcome on its own: "Done" only on success, and otherwise a single line naming the problem. The failure should stay visible a little longer.

Today RebuildCatalogues returns an int and reports failures itself through the message hook. When Open fails or KeepBefore fails, it says rebuild.error(). When a fetch window fails, it says "Problem" and then the failure text, waits 2000, and returns 1. UpdateFromWebService then always waits, says "Done", and waits again, whatever the result was. So every failure path ends on "Done", and the reason sits somewhere earlier in the stream, sometimes split over two lines.

The cleaner fix is to move reporting out of RebuildCatalogues. It will return a std::string: empty when every UPDATE FILE catalogue is brought up to date, otherwise the text of what stopped the update. That one text covers the open error, the KeepBefore error and the window failure. The caller turns it into the result code, 0 or 1. It then sends one last message, either "Done" or "Problem: " followed by the reason, and waits 2000 instead of 1000 on failure. I could instead keep the int and skip "Done" when the result is nonzero, but then the reason would still be said in different ways on each path and would not be the last line. Returning the text gives one place that decides how the run ends. The beep on a KeepBefore failure stays where it is, and Abandon still runs before the function returns on a window failure.

The test file needs rewriting to match. AFailedWindowLeavesTheCatalogueAsItWas should check that lines is not empty, that lines.back() equals "Problem: " plus the shown text, and that "Done" appears nowhere. AFullDiskSaysWhatCouldNotBeWritten should check that the last line is the prefixed failure. That also covers the old check that "Could not get hypocenters" does not replace the real cause. MissingCatalogueIsReportedAndBackupNames currently expects "Done" as the last line. It should now expect "Problem: Can't find file WORLD.HY4". The separate search for the bare message goes, since it is now only part of the prefixed line.

The file checks stay the same: old bytes are kept, and there is no backup catalogue or temporary catalogue left behind. repeats is still 1, and the old catalogue is open again afterwards.